The splash window keeps its version label as a member and exposes it through a public accessor that nothing should need. This widens the class's interface for no gain. The splash should show the same version text while keeping its internals private and its header minimal.

Right now SplashWindow's constructor creates the version QLabel, names it "lblVersion", centres it and adds it to the text layout. It also stores the pointer in lblVersion_, and the header exposes that pointer through versionLabel(). That forces the header to forward-declare QLabel and carry a private section. The label is owned by the window through Qt parenting, so nothing needs the stored pointer once layout is set up. I'll make it a local variable like title and picture, and drop the accessor, the member and the forward declaration.

Anything that still calls versionLabel() probably needs a look, most likely a test. A caller can still reach the widget with findChild by the "lblVersion" object name, which I keep unchanged for that reason. A test should pin down that a child named "lblVersion" exists and shows programVersionText(), centred.